Some preset and state documents are read only in part, and the plug-in applies the part it read as though nothing were wrong. If a value is not in straight quotes (ratio=0.5, typographic quotes, or an empty "ratio= "), or text trails after the root element, the attributes before that point are applied and the rest is silently dropped. Such documents should be refused as damaged. A file that an editor saved with a byte-order mark in front should load normally. Any valid spelling of the root element must still be accepted: either quote kind, any attribute order, white space around names and '=', and entities or '>' and '=' inside values.

Today parseXmlDocument trims leading white space and skips an optional declaration. It runs its cheap checks on the markup (root tag, element counts) and then returns whatever parseXML gives for the whole text. That is where the trouble is. When the framework's parser meets a value that is not in straight quotes, it stops reading the start tag and returns the element with the attributes it has read so far, with no error. A trailing "and more>" after a self-closed root is probably not reported either. A byte-order mark is not white space to trimStart, so a document that starts with one probably fails the root-tag check and is refused.

I want the parser to prove it consumed the whole document, without writing my own attribute tokenizer. A tokenizer would have to copy every quoting, entity and white-space rule, and would drift from what the parser accepts. Instead I wrap the text after the declaration in an element of ours and put an empty end-mark element after it, then parse that. If the inner document was read to its end, the wrapper has exactly two children: our element, which is not text, then the mark. Leftover input shows up as text or as extra elements, or it closes the wrapper before the mark. I then detach the first child and return it. I strip a single leading U+FEFF before trimming. The same path should serve preferences, so their tests gain a BOM case and an unquoted-value case that must be ignored.

The test's old name says texts are refused "before parsing". Some cases are now refused by the parse itself, so I rename it. The cases should pin down acceptance of a BOM with and without a declaration, single quotes in either order, line breaks around '=', and a value holding '=', '>', the other quote kind and entities. A closing tag followed by a comment must also be accepted. They should pin down refusal of unquoted values, typographic quotes, an empty value, an unquoted value before children, and trailing text.